The screenshot generator that scripts/screenshots.sh runs builds each window on its own and fills its widgets with invented text. No real code runs: folders, file lists, the progress gauge, the log, the options and the batch list are all typed in by hand. Now that the views are bound to the models, the pictures should come from the running program working on real data. That way the documentation shows what users actually see and stays in step when the windows change. Every window that is drawn today should still be drawn, under the same names.

Today drawScreenshots takes the QtServices and a MainWindowView. It fills the main view by hand through helpers like fillMain, fillSyncBox, fillLog, fillOptions and fillBatchEditor, which push literal strings and fake directory items into the Qt widgets. It also builds the sync box, log, options, batch editor, delete dialog and about box as free-standing views parented to the main view, and the special box parented to the about box. The message picture comes from a direct messageBox call, with a dialogHook that saves the box and rejects it. None of this touches the models. The header comment even calls it temporary "until the views are bound to the models". That binding exists now, so the hand-filled pictures can drift from the real program.

I will change the entry point to take the Application and the services, and get the main view through services.viewOf(&app.Main). For the windows to show real contents there must be real files. I'll build a small tree in a QTemporaryDir: Documents with letters, reports/2024 and photos, an empty backup/Documents, and a jobs folder holding two .ini files. Each file gets a different size from a simple rolling formula, so the listings don't all look alike. writeFile throws if it can't create a file, so a broken setup fails loudly and doesn't produce empty pictures.

The main window is driven through the model inside app.command. That means choosing the first filter, pointing SourceDirListBox and DestDirListBox at the tree, and selecting two files. I show and process events first, so the path labels are shortened to their real on-screen widths. Afterwards I clear the selection so it doesn't leak into the sync.

Every other window but help opens modally from a handler called through app.mainCommand. The existing dialogHook is the natural way in. A small ModalShots object installs the hook and removes it in its destructor. Each window is set up with an expected name and an optional prepare step, then saved. A QMessageBox is closed with its default button and anything else is rejected, as a user would. If an unplanned dialog appears it is saved as "unexpected" and does not block the run.

Options get their masks through EditInclude/AddIncludeClick and EditExclude/AddExcludeClick. The batch editor lists jobs, selects every file, calls SpeedButton4Click and then deselects the first file. For the about box, the prepare step emits Panel1's doubleClicked, so the special box opens nested and is saved before the about box itself.

The progress picture is the awkward case, because the sync runs to the end inside one call. I hook SyncBox.fileDone and save the sync box after every finished file until one shows the gauge at 30 percent or more but below 100. That way some picture always remains, even on a tiny tree. The sync ends in its success message, which gives the "message" picture, and leaves the log filled for the "log" picture that follows. In BatchEditorView I drop setSortingEnabled, because a sorting widget would pull its rows out of line with the model's indices. I also add a Help action on F1. The header and scripts/screenshots.sh's caller must pass the Application once the views are registered.

To test it, run the generator and check that main, progress, message, log, options, batch, delete, about, special and help PNGs all exist. There should be no "unexpected" file, and progress should not show an empty or full gauge.